Building a mapped rendering always maps its tiles with a fixed amount of parallelism, and the caller has no say in it. Callers need to choose how many threads map the tiles, for example a single thread in tests or more on larger jobs. Existing callers should keep working unchanged.

Today the MappedRendering constructor copies the document's sketches, grid and the unmapped tiles. When placement_.mapped is set, it calls mapTiles on the copied tiles with mapping_ and placement_ and nothing more, so the caller cannot pick the thread count. mapTiles probably takes a thread count already, or will take one, and the constructor should just pass it on. I will add an int threads parameter at the end and forward it to mapTiles. In the header I will give it a default of 2 and a short comment pointing to mapTiles. That keeps every existing call compiling, and their behaviour stays the same as long as 2 matches what mapTiles does now, which I still need to confirm.

I still need to check how mapTiles treats zero or negative counts, since this is a plain pass-through with no checking of its own. I will also check that the call sites building renderings can reach a setting for the count. The equality operator on MappingParams is probably for callers that compare parameters before rebuilding a rendering. A test should show that mapped tiles are identical with one thread and with several.